Parts of the source do not follow the project's formatting style. Some lines run past the agreed width, and others are wrapped where they would fit on one line. The code should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In `Filter`, when `opt.Removed` is non-empty, the code saves both streams through `TChipStream::SaveTogether` inside an `if` with an init-statement. On failure it reports a user error with the status message. The `else if` line that declares `TStatus st` runs past the line-width limit. I am applying the formatter's own layout: break after the `=`, indent the call as a continuation, and keep the `!st` condition on its own line.

I could pull the status out into a separate statement before the branch to shorten the line. That would restructure the control flow for a purely cosmetic reason, so I keep the init-statement. The same formatting pass probably touches other files too. There, a signature that now fits is joined onto one line and an over-long one-line method body is expanded. No test needs to change, since nothing observable changes. The formatter check should report this file as clean, and existing tests covering both the removed and the no-removed save paths should still pass.